The main window keeps its own copy of whether this is the first run, taken from the settings store at start-up. That copy can drift from the store, and the test reads it instead of the store. Putting the program into its exiting state is also written out by hand in more than one place. Both should have one source and one place, without changing how start-up or emergency exit behave.

Today `startUp` reads the settings with `m_store->readAtStart()`, then copies `m_store->isFirstRun()` into the window's public `isFirstRun` flag. Later it checks that flag to prefill the search box with "Search" and enable the search button. The store already answers the question, so I can drop the flag and ask `m_store->isFirstRun()` where the answer is needed. That keeps a single truth. The one outside reader I know of is the cancelled-welcome test, which asserts `form.isFirstRun`. It has to assert `form.settingsStore().isFirstRun()` instead and include the settings store header. Other readers of the field still need a search.

The exiting state is set by the same three statements when start-up fails to read the settings and in `emergencyExitWithoutSaving`: `isExiting`, `m_session->setExiting(true)` and `m_store->setExiting(true)`. If a later edit touches only one copy, the session or store could miss the exit. I'm moving the three statements into a private `markExiting` declared in the header. `isExiting` stays a public field because the test reads it. The order of steps in both paths does not change: mark the state, then `exitApplication` on the failed read. The test should still see first run true, `isExiting` true, the application quit and no UserEditor.xml written after a cancelled welcome.